Today the city is drawn in a single walk, far side first as seen from the helicopter. Opaque surfaces that end up hidden are still textured and lit before the depth test can drop them, which wastes fill work. Opaque geometry should be drawn nearest the camera first. Smoke and other blended parts must keep their back-to-front order from the helicopter. The old single-walk order should stay available behind a switch.

Right now CityTreeNode::draw culls against cullMatrix and calls drawVisible with helicopter.position. That walk puts the far child first and each node's objects after its children. It is the right order for blending, but the wrong one for opaque overdraw, because distant buildings get shaded before the near ones that cover them. So I am splitting the pass into two walks. The first draws every object's opaque part, taking the child nearer the camera eye first. It draws each node's objects after its children and in reverse list order, because nodes list tiles first and the things standing on the ground should come before the ground. The second walk draws the blended parts in exactly drawVisible's order from the helicopter.

draw picks between the two by designDrawOrder. Keeping drawVisible untouched makes the old order a reliable fallback. Both walks must cull alike, and objectsDrawn should count once per object, in the opaque walk only. An eye exactly on the split counts as the high side, the same as in the plain order. Tests should pin down that the opaque order follows the eye and the blended order follows the helicopter, that culled children are skipped in both walks, and that the flag restores the old single walk. The test fixture also needs to reset designDrawOrder.